Product weights in the labelling screen are carried as raw kilogram doubles, so sums and fractions can leave binary residue. For example, 25.9 × 1.7 does not land exactly on 44.030, and packaging sums can produce a tiny negative tare. The gross weight window, the weight limit and the weights read from product details should be exact to the gram. Kilograms read from the database should come in to the nearest gram, with halves rounded away from zero. A product with no limits should still mean "no limit", not some near-zero value.

The product entry code reads several weights from the product details query as plain doubles: limite_peso in AbreDetalhes and ReabreDetalhes, and peso_bruto, limite_minimo_peso and limite_maximo_peso in AplicaDetalhes. It passes them straight into RegrasProduto::JanelaPesoBruto, which today multiplies the gross weight by 0.7, 1.7, 0.9 or 1.9. The old rules code already rounded some results to the gram to hide float residue such as a tare of -0.000…1. That is a patch over the symptom. Every multiplication and sum still happens in binary floating point, and 25.9 * 1.7 is not 44.03.

The rules layer is moving to a whole-gram weight type, Peso. Peso::Kg converts kilograms to grams, rounding halves away from zero and mapping NaN or infinity to zero. Fracao takes integer numerator and denominator, so JanelaPesoBruto now takes Peso arguments and returns Peso bounds. This file has to follow. Each double that comes out of Detalhe is wrapped in Peso::Kg at the point where it is read, so the conversion happens once at the edge and nothing downstream sees kilograms again. I could keep doubles here and convert inside JanelaPesoBruto. But then the state fields limite_peso, peso_minimo and peso_maximo would have to stay double, and the residue would come back in whatever compares against them.

Edge cases matter here. The "no limit" sentinel used to be a literal 0, as in the tendal branch's JanelaPesoBruto(true, pesoBruto, 0, 0) and in resetting limite_peso in ConfereEtiquetasInternas. It becomes a default-constructed Peso(), and the rules compare against Peso() with a strict greater-than, so the meaning stays the same. A null column comes back from toDouble as 0, which Peso::Kg turns into zero grams, so a missing limit still falls back to the computed window. The state struct's limite_peso, peso_minimo and peso_maximo must be declared as Peso. The confirmation screen's captions and its PesoGravar inputs move in step. Anything else that reads these fields, such as formatting through FormataPeso, probably needs a look to be sure it takes Peso or calls kg().

Tests should pin down the Kg conversion: 12.345 becomes 12345 g, 0.0005 rounds to 1 g and -0.0005 to -1 g, and 25.9*1.7 comes out as 44030 g. They should also check the round trip through kg(), and that Fracao(17, 10) of 25.9 kg gives exactly 44.03 kg. For JanelaPesoBruto, a test should cover both the tendal window and the fallback used when the limits are zero.